The station keeps no record of its own day. What happened is only seen on screen or on standard error, and it is gone once the window closes. That covers the listening port failing and then coming back, recorders logging in and out and from which address, the alarm going off, being cleared or being switched off, and the orderly stop. Operators want a dated log file per day in the program folder's log directory, one readable line per event, in order. Old logs should go with the archive's old days, and never while the clock is in doubt.

Today the station passes what it learns only to views. The ListenRetry callback gives the text and listening flag to the window's showListening and nothing else. The GPS port report goes to tellStandardError only. The Alarm class gives no sign when it starts or stops blinking. Worse, unticking "Alarm" in ChckBxAlarmClick just calls SpdBtnClearAlarmClick, so an operator clearing the alarm and an operator switching it off look the same from outside. To log these events, each source needs a hook, and the alarm needs to say why it stopped.

For the alarm I route both the clear button and the untick through one clear step that carries a reason: cleared, or switched off. ArmAlarm and that clear step read Blinking() before the change and report only a real transition. A second position while the alarm already blinks then writes no new line, and clearing an alarm that is not blinking writes nothing. The report goes to the log only if one exists, because the alarm is built before the program folder is known. The port callback logs only non-empty text, as listening or failed. The GPS report logs as lost or back, depending on GpsPortOpen at that moment.

The log is created once the program folder is set. It takes the system clock rather than the station's clock, because the storage guard and the retention write to it from their own threads. Retention lines lose their "hh:mm:ss " stamp and "Archive: " prefix before they go in, since the log adds its own stamp. Retention itself has to treat the log files like days: delete them by the age limit, but delete none while the age limit is held for a clock that runs behind. It must keep the log of a day kept for a wrong clock. It must also leave today's and later logs, the receiver library's own log and foreign files alone.

The edge cases I care about in the station test concern what should not appear in the log. A peer that connects from its own address and never sends a device record must leave no line. An event-time packet must raise nothing. A device name with a Windows-1252 letter and a line feed must not break the one-line-per-event form. The key the log shows should carry the line feed escaped, as %0A, with the letter read from its single byte on the wire. A run across midnight writes two files, so the reader has to sort them before joining their lines.

The test I add drives one short day end to end. Another listener holds the port at start, so the first listen fails; it is then freed and the station retries. After that the stranger, the recorder's login, a clear, the event time, a position, the logout, the untick and FormClose follow. It ticks Timer1Timer until each awaited state shows up, with a deadline so a stalled library cannot hang the run.

The reader checks that every line starts with a local "yyyy/mm/dd hh:mm:ss " stamp and splits the rest into kind and details. Then it compares the whole list to exactly ten entries. Those are START with version, folder and port; PORT-FAIL with the text the window showed; PORT-OK; LOGIN and LOGOUT with key and 127.0.0.3; two ALARM lines naming login and position; ALARM-OFF as cleared and then as switched off; and STOP. Checking the exact list pins both the order and the absence of extra lines.